Several tests hard-code the product's version banner, "Vexlor 1.0.9 R2": the module start-up console check, the About dialog gadget check and the CLI about output check. Every version bump breaks them for no real reason. The tests should take the expected banner from the single place the product defines it, so they follow the version automatically.

Right now the module entry tests expect host.Console() to equal a one-element vector holding the literal "Vexlor 1.0.9 R2". That happens in both StartUpRegistersTheThirteenClassesInOrder and MissingNameLeavesOneClassOut. The export dialog's About test and the CLI about test repeat the same literal. The string is product data, not test data. Duplicating it means a release bump has to hunt through test files. If one copy is missed, the failure looks like a real regression.

I'll include core/version.h and compare against kVersionLine. That header probably needs to provide the constant, and the production code that prints the banner should read from it too, or the tests only appear coupled; that still needs a look. A regex or prefix match on "Vexlor" would be looser and would stop pinning the exact line. Reusing the product's constant keeps the checks exact. The CLI test concatenates it as a std::string, which suggests kVersionLine is a C string or string_view. The tests should still assert that exactly one console line is printed and that it equals the banner.